At every start the program builds the hot-word editor window and keeps it hidden, only so that it can read db.tdb and publish hotWords, hotUrls and hwCount before the main window loads. Reading the table should not need that window. It should be built only when the user first opens it from the options window. The table still has to be read and published, and the main window still has to load, exactly as now.

Today start::exit_load calls program().window<frmHW>().Form_Load(). That creates the frmHW window and hides it because nstup is false. Form_Load then sets table().dataTextFile to db.tdb, calls update(Rows), reads each row into m_rows and publishes it, and sets hwCount. An empty first word still counts one row. Afterwards it goes on to the main window's Form_Load if mainLoaded is false. The read itself needs only the Program and a cTextDataBase. The member helpers hwCount() and publish() tie it to an instance only through program().

I'll move the two steps into a static readTable(Program&, cTextDataBase&, Row*). When rows is null it skips filling them, and it publishes through a static publish that takes Program explicitly. Each part keeps its own step, so a table that can be neither read nor created stays as it is in memory. A static loadAtStart builds a local cTextDataBase with writeFailures pointing at the program's. It reads the table, then runs the "hot-words" start step and the main window's load when mainLoaded is false. Form_Load reuses readTable with m_rows. The hwCount() helper goes away. The tests should assert that no frmHW is loaded after start, that hwCount is at least 1, that mainLoaded is true, and that db.tdb is still written.